The test's login helper sends an envelope with an empty commonData, so it carries no send time. The app's own requests do carry one. The server now checks request timestamps, so these test logins fail or no longer match real traffic. The helper should send the current time so logins behave as the app's do.

At present the `login(code)` helper in this test fixture builds its envelope with an empty `commonData` object and only `code` under `param`. It then posts it with an httplib client to `m_server->port()`. Other tests now put a millisecond timestamp in `commonData`, and the server probably rejects or treats differently a request without a recent one. So this helper has to send a time too, or its logins stop working.

I'll fill `commonData` with `timestamp` set to `QDateTime::currentMSecsSinceEpoch()`, stored as a double the way the account-endpoint tests do it, and include `<QDateTime>`. I am using the wall clock, not a fixed value. The old fixed value elsewhere is being replaced for the same reason: a stale time would probably fall outside whatever window the server allows. I still need to check whether this server uses an injected clock. If it does, wall time might not match it. The existing login tests should keep passing unchanged, and that is enough to show the timestamp is accepted.